The split-and-extend fit of an outline side's longest straight stretch is slow on long sides. Each split pass walks the same unsplit stretches again, one break-point mark at a time. The search for the next break point should be faster, and the fit results must stay exactly the same.

Today NextSet steps byte by byte through isSet from i+1 until it finds a non-zero mark. It relies on the last mark always being set to stop. On a long side with few breaks, every split pass rescans long runs of zeros, so this loop is where the time goes. I plan to read eight marks at once. While a whole 8-byte word fits before the end (i + 8 <= size), I memcpy it into a uint64_t. memcpy avoids alignment and aliasing trouble. If the word is non-zero, the first set byte's offset is the count of trailing zero bits divided by 8, or leading zero bits on big-endian hosts, because the lowest address lands at the other end of the word there. Only a set byte can be non-zero, so the result is exact. The last few marks, fewer than eight, fall back to the byte loop, which still ends at the guaranteed last mark. A wider SIMD path seems unnecessary.

Edge cases are where the bend falls relative to the word boundaries and the tail. I want a test that places a bend after flat runs of many lengths (24 to 39) with rises of several lengths (3 to 19), and checks that the flat stretch ends exactly at the bend: endIndex is flat-1 and length is flat+1. That covers hits inside words and in the trailing bytes. The new code also needs cstdint and cstring.